The editor benchmark builds its own hard-coded list of command words to highlight instead of asking the virtual machine for them. If the machine's instruction set changes, the benchmark silently measures highlighting against a stale vocabulary. It should take its command words from the machine, as the main window does.

Today the benchmark has a local commandKeys() that fills a VirtualMachine::CommandMap with twenty literal words, from "call" to "write", each mapped to a null handler. It passes that map to QEditor::setCommands both for the five timed load runs and for the editor it keeps afterwards. A shared test helper, machineCommandKeys(), repeats the same word list, so there are two copies that can each drift from the machine. The comment in that helper notes the handlers are not needed for colouring, which is why the maps hold nulls.

I will delete commandKeys() and pass VirtualMachine().commands() at both call sites. The helper gets the same change, so the machine's own map becomes the one source of the words. The handlers are now real function pointers rather than nulls. The editor probably only reads the keys, but I still need to check that setCommands never calls a handler. I also need to confirm that constructing a temporary VirtualMachine is cheap and has no side effects, because it now happens once per run. Once it runs in the benchmark, a test should pin down that the editor highlights exactly the words the machine's map holds.